The order-generation logic, like the export, reference-range and patient-search code, still depends on Qt's GUI module: it sets a wait cursor, and elsewhere colours and a desktop file-opener are built in. The engine code should need only QtCore, so it can build and run headless, for example in tests or a service. Busy feedback should still show when the program runs with a display.

Today OrderGenerator defines its own WaitCursor in an anonymous namespace. It checks whether the application instance is a QGuiApplication and, if so, sets and later restores the override cursor. That guard keeps it from failing without a display, but the file still includes QCursor and QGuiApplication, so the engine is tied to QtGui at build time. The same coupling shows up elsewhere: ExportResults builds a default openFile around QDesktopServices, ReferenceRanges holds QColor constants, and PatientSearch hands out QColor. I want one seam in AppHooks.h that the GUI layer fills in. SearchRequests and generateRows will hold a WaitPointer for their whole scope instead. I won't keep a per-file class with the runtime check, because that leaves the include in place.

The scoped form matters. SearchRequests runs its query inside a try, and the pointer has to be restored however the function exits, including when an exception is thrown. With no hook installed, a headless run has to do nothing and not crash. I still need to check whether the other callers of the old cursor code, and whatever used openFile, now get their hooks from the application layer. A test should cover both cases. Without a GUI, SearchRequests and generateRows must run cleanly. With a counting hook installed, each call should produce exactly one begin and one end, even when the search throws.